Saving a note over an existing file truncates it and then writes in place. If the process dies or the disk fills partway, the note is left cut short or empty. Saving an existing note should replace its whole content at once, so the old or new text always survives intact.

Today `write_in_place` stats the path and refuses anything that is not a regular file. Otherwise it opens with `O_CREAT | O_TRUNC` and writes. The truncation happens before any byte of the new text lands, so an interrupted write or a full disk loses the note. `save_note` and one branch of `rename_note` both go through it. The CLI's `write_file` has the same truncate-then-write shape, so the fix belongs in a shared helper rather than in this file alone. I'll use a `files::replace_contents` that writes a temporary file beside the target, fsyncs it, and renames it over the target. For an existing regular file, `write_note_file` hands off to that helper. New names keep the plain create path with `O_NONBLOCK`, and FIFOs and folders keep their present refusals.

I rename the function because it no longer writes in place, and update its header comment and call sites. The helper must follow symlinks so that a linked note's target is replaced and the link itself stays put. It should keep the old mode, and its temp name should be hidden and not end in ".html" so walkers ignore it. Tests should check that a long text replaced by a short one reads back exactly "short". They should also check that a FIFO and a directory are still refused, with EISDIR for the folder.